Two things are wrong in the main frame. The format toolbars' cell-align drop-down takes its checked item from a copy of the vertical alignment held in the insertion-format state. That copy is no longer kept up to date, so the checked item can be wrong. Second, a manual save of a document the file cannot hold now explains what does not fit in a message. Auto-save would show that same message at every period. Auto-save should skip such a document quietly and keep its timer running.

Today OnCreate gives each toolbar a callback that returns the main document's CFormatState. The drop-down check for cell alignment reads m_verticalAlign from it. The table grid no longer writes that field when the alignment changes. The document can report the current cell's alignment through GetTableUDFormat. So I change the toolbars to take a callback that returns the const main document and build a small mainDoc lambda here. That is better than restoring the copy in the format state, which would go stale again. The toolbar still checks that the document has a format state before it marks any item.

OnAutoSave calls FileSave, which now shows a message box whenever UnfitRecord is non-empty. From a timer that message would return every period. I check UnfitRecord first and return early without saving, and I leave the user's own save to report the problem. I move the reset of m_autoSaveCountdown ahead of that early return. Otherwise the countdown would not be reset and probably fires again straight away.

A test should cover an unfit document under auto-save. It should find no message shown, no file written, the modified flag unchanged and the countdown reset. A second test should check that the cell-align drop-down marks the alignment of the current cell.